The quick reads (rows, scalar, column) go straight to the statement, not through the driver's query. Nothing pins down how they behave on the server when another program holds a lock long enough for the lock timeout to run out. Such a read should fail as busy, giving the usual "数据库正忙，请稍后再试!" message and kind. The transaction it ran in should end with it, so nothing written earlier in that transaction survives and the commit fails. Once the lock is gone, reads should work normally.

The quick reads bypass the driver's QSqlQuery and step the statement themselves, so failures that the driver path already maps to ErrorKind::Busy have to be recognised here on their own. There is a nearby test, BusyDatabaseStopsAnActionBeforeItWritesAnything, which covers the write side: a busy database stops an action, and the same action works once the lock is released. Nothing covers a read that times out waiting for a lock partway through a transaction. On the server that failure aborts the whole transaction, so a later read fails too and commit cannot succeed. The caller has to see this as busy and not as some generic error, and the transaction scope must not report success.

I am adding a server-only test, because SQLite reads never wait on the write lock. A second connection begins a transaction and takes an access exclusive lock on 单位, and the lock timeout on the test connection is set to 1. Within a TransactionScope the test inserts a 客户 row and then calls rows() on the locked table. That read must fail with the busy message and ErrorKind::Busy. A following scalar() must also fail, and commit() must fail. After the other connection rolls back, 客户 must have no rows, and column() must read '个' again, which shows the connection is usable afterwards.

Before the lock is taken, the test checks that scalar() reads the row once. That way the busy failure is also checked on a statement that has already run. If mapping the timeout to Busy, or ending the transaction in TransactionScope, is wrong in the quick-read path, this test is where it should show.